The conversion page and the fanqie page still keep their controls as fields on the main window object (TOstrel). That differs from the lookup page, which already owns its widgets. As a result, handlers such as the ruby export live on the window class, and every layout function reaches into the window directly. Each of these two pages should own its widgets and behaviour the way the lookup page does, so the window stays small and the pages can be worked on apart. The tests that walk tab order and keyboard habits must keep passing against the pages' own controls.

The lookup page is already a page object reached through window.lookupPage(). The other pages are not. TntMemo3, TntButton5, RubyExport_TntButton, the check boxes and TntMemo4 on TntTabSheet3 are members of TOstrel, and so are TntMemo1 through Synth_TntMemo on TntTabSheet5. RubyExport_TntButtonClick is a TOstrel method that parents its dialog on the window and writes to TntStatusBar1. The header still declares free LayOutConversionPage and LayOutFanqiePage functions that take the whole window. I am moving these controls into conversion and fanqie page classes, reached through conversionPage() and fanqiePage(), following the lookup page pattern rather than inventing a new one. The editor and resource pages get the same treatment, reached through editorPage() and resourcePages().

Once the export handler lives on ravlek::ConversionPage, it no longer has the window as `this`. So the dialog gets TntTabSheet3 as its parent, and status messages go to Convert_TntStatusBar, which the page must hold. The memo and progress bar setup that each page repeats (always-on vertical scroll bar, wrapping at the widget width, Tab changing focus; text hidden, range 0 to 100, value 0) moves into shared helpers in designed_layout. That way the pages don't each carry a copy. Tab order setup in SetTabOrders probably needs to reach the controls through the page accessors now.

The tests keep the same walks and only reach widgets through the pages. TabKeyFollowsTheReadingOrder must still visit the same controls in the same order on TntTabSheet3 and TntTabSheet5. Ctrl+L from the fanqie memo must still jump to the lookup field and leave the memo empty. Ctrl+Tab from the fanqie memo must still reach TntTabSheet6, and the focus checks on its web view must still hold.